Three places walk a message's or field's warning bitmask to list its warnings, each repeating the same loop and "skip unnamed bits" check. They should share one rule for which bits count and in what order, so the JSON order, the per-field warning lines and the name lists cannot drift apart.

Today `warnings_in_order` walks every bit from 1 upward until the shift overflows to 0. It keeps a bit when it is set in `m.warnings`, is not `m.first_warning`, and `velmora_warning_name` returns non-null. `warning_lines` and `warning_names` in the text output repeat the same walk and name check. I want one function, `warning_bits`, declared next to `message_json_keys` in the header. It returns the named set bits, lowest first. All three callers then loop over its result, and the text-output file needs to include the header.

For `warnings_in_order`, rather than adding an exclusion parameter, I mask the first warning out with `m.warnings & ~m.first_warning`. That matches the old `bit != m.first_warning` test as long as `first_warning` is a single bit (or 0), which is probably always true. If it ever held several bits, the mask would drop each of them, where the old test dropped none. `first_warning` itself is still pushed first without a name check, as before. Tests should pin ascending order, skipping of unnamed bits, the first warning not appearing twice, and an empty result for 0.